The Help button on the main screen only flashes "NOT IMPLEMENTED", and no key opens help. Users need a help screen that opens and closes like the other screens, from the button and from Alt+H. It should open at the page for the screen it is opened over.

In this file the Alt table binds keys to screen toggles. Alt+E calls toggle_edit_op, which flips ScreenId::kEditOp through toggle_screen. There is no help screen to toggle. The other files add ScreenId::kHelp, a HelpState in the editor state and a kScreens entry that covers the whole screen. So the keyboard side only needs a matching toggle_help that calls toggle_screen with kHelp. It also needs an entry in kAltCommands on kKeyH with the description "help screen on/off". I keep the same shape and argument conventions as the edit-op entry so the key listing stays consistent.

A dedicated toggle function matches the existing pattern better than a generic one with an argument. Before adding the binding I should check that nothing else in the Alt table already uses kKeyH. While help is open, the underlying screens are passed over for drawing, scrolling and keys. Alt+H must still close it, which I should confirm. A test should show that Alt+H opens the help screen when it is closed and closes it when it is open. Opened over, say, the sampler, it should start at that screen's page.